The main window class has grown too big. Building its popup menus and running its menu commands all sit on it as public methods, mixed in with widget setup. I want the popups and the commands split out into smaller pieces the window owns, with no change in what the user sees. The database popup should still list "&Create Empty Database..." and the database names. Creating an empty database should still reject bad names, report an existing name and leave the current database alone. The window tests should reach this behaviour the way a user or the window itself does.

The window tests call helpers straight on the window. They use `buildDatabasePopup()` to get the database popup and `createEmptyDatabase()` to run the create command. The header also declares `buildValueMenu` and `buildSavedFiltersPopup`, and the popup comment says each popup deletes itself when closed. These are the methods leaving the window's surface. The popup builders move into a collaborator reached through `popups()`. `action(id)` stops reading the window's own map and asks the commands object instead. Once that happens the tests no longer compile, so this test file has to follow.

For the popup I use `window->popups().database()`. It returns the same `QMenu*`, so the assertions stay as they are. The empty window still gets exactly one entry, "&Create Empty Database...". The listing test still gets four entries with "Other" at index 1, and triggering it still works. The tests keep deleting the popup themselves. For the create command, I could keep a public `createEmptyDatabase()` only for the tests. I would rather trigger `action(kMenuCreateEmptyDatabase)`, because that goes through the same path as the menu entry and the keys. It also checks that the action is actually wired to the command.

There is one catch with triggering. `QAction::trigger()` does nothing on a disabled action, so each rewritten test now silently depends on create-empty-database being enabled at that moment. That holds for the window-keys test. Its `onNextModal` hook still has to see the name dialog open and reject it, with no popup left active. It also holds for the outcomes test, which runs with a database present. The companion hover test expects the create entry to be enabled even with no database, which supports this. Still, a disabled action would make the message assertions fail rather than hang, so a failure would at least be visible. The test file needs the popups header included, since `popups()` now returns that type.

The tests should keep checking the outcomes. Each bad name produces exactly one "Invalid name" message and creates no "Demo.db.db". "  Games " reports "Database name already exists". "  New One " creates "New One.db", leaves "Games" as the current database, and adds no new message. The popup contents in the empty and populated cases should stay the same. The window-level test for the keys should confirm that no popup opens while the dialog is up.